Tests that need an external program (qpdf, pdftotext, wmf2svg) treat a missing one in different ways: some skip quietly and others fail with their own hand-written hint. A missing tool should make the test fail, the same way and with the same message everywhere, so a gap in the test machine cannot hide behind a skip.

In this test file the extreme-input test checks `testing::programInstalled("qpdf")` with its own streamed hint pointing at scripts/install-deps.sh. Elsewhere, the whole-book PDF test skips through GTEST_SKIP when pdftotext is absent, and the metafile reader test skips when wmf2svg is absent. So the same missing tool can end as a skip in one place and a failure in another, and each call site writes its own message. I want a single `testing::installed(name)` helper in the test support code whose failure message names the program and says how to install it. Each caller then reduces to `ASSERT_TRUE(testing::installed(...))`, and a skip can no longer hide a missing dependency. Returning an assertion result from the helper, rather than a bare bool, probably keeps that message attached without any streaming at the call site.

The session header also moves from app/ to session/, so the include here changes and the list stays alphabetical. Any other users of `programInstalled` still need a look so that none keep the old form. To check the helper, I can call it with a program that does not exist and confirm it fails and names that program, and call it with one that is present and confirm it passes.